When layers or cached rasters are composited onto whole-pixel positions, the renderer still runs them through Qt's slow smoothing path whenever the painter has SmoothPixmapTransform set. One spot works around this, and the raster cache repeats the same fix inline. The tinted fallback path is also covered there. The workaround should live in one shared place that both can use.

The renderer has a file-local drawLayer that turns off SmoothPixmapTransform around a drawImage, because Qt otherwise takes its generic span path. That path hands work to worker threads and waits for it, instead of doing a direct blend. The raster cache's blit repeats the same toggle by hand around both its tinted and untinted draws. I want one helper next to pixelsWithin in the small pixel-rect header, since RasterCache can include that header. It keeps the existing toggle and also takes an optional source rect, because the tinted fallback draws only part of its scratch image. A null source means draw the whole image.

The helper restores the hint only if it was set before, which matches both old copies. It assumes the transform is at most a whole-pixel translation. blit guarantees this by resetting the transform. For drawList and drawObject this is probably true, but it is worth checking. In blit, the hint now stays on during tint->blit, so it needs a look that this path does not depend on it being off. A test should check that the hint is restored afterwards and that the pixels match the old output.